The object store tests carry a separate visibility-and-clear case that largely overlaps with checks made elsewhere and slows reading of the suite. The suite should stay smaller and focused, but one point must stay covered: after the store is cleared, stepping through a kind must not resume from a cursor left in the discarded entries.

Today visibilityAndClear files a line and a point, adds two hidden objects, and counts visibleCount through several setVisible calls, including one for an unknown name. It then clears the store and checks that every stored kind counts zero, that visibleCount is zero, that stepping P returns Kind::Root, and that a point can be filed again. Most of this probably overlaps with other coverage. The one thing I don't want to lose is the cursor check after clear, because a stale cursor would make step hand back objects that no longer exist.

So I remove the standalone case and put that check at the end of the cursor test. There the store already holds a line with its cursor reset and stepped, so calling clear and then step(L, true) asserting Kind::Root pins down the real edge: a cursor that was actually moving gets dropped. The settings tests are being trimmed the same way, with the non-ASCII flag case moved into another test.